The oscillators still build their waveform one step at a time. A pair's sample is taken on its own, or alongside the other oscillator's when both waves happen to be cosines. That keeps them slow and leaves wider vector units unused. I want the waveform, the sine and the band-limited pulse to be evaluated over whole runs of samples. Processors with AVX2 should get a faster build of that work, and other machines must keep working. Every sample must stay bit-for-bit equal to the per-sample result, at any run length and for any wave number.

At the moment the voice engine steps both oscillator pairs together in one helper. When both waves are cosines, it gathers their bent phases into one register, evaluates one fastCosOfTurns, and gives each pair its half to shape. The waveform test pins that split. It checks that waveHasCosine is true for every wave but 8, and that waveFromCosine applied to the shared cosine equals pdWaveform lane by lane. The shortcut only works when both waves have a cosine, and it still produces one stereo sample per step.

The better source of speed is to stop evaluating per step. The engine can step the phases and DCW amounts ahead into buffers, then evaluate the waveform across the whole run with the widest lanes available. Stretching the pairing to cover more cases would keep the awkward coupling between the two oscillators and still be limited to four lanes. So I am dropping the split path. waveCosineTurns and waveFromCosine stop being things the engine calls, and waveHasCosine becomes an internal detail with a proper range check, wave >= 0 && wave < 8. In its place come run functions: pdWaveformRun, plus a RunKernels table holding waveform, sineOfTurns and bandLimitedPulse. I want one body per kernel, inlined into a baseline copy and, where the compiler can build one, an AVX2 copy. That way a machine without AVX2 still runs, and the dispatch picks the wide copy only when the processor has it.

The risk is that the vector path quietly drifts from the scalar one. The test compares with ASSERT_EQ, not a tolerance, because the engine test on the other side replays the pairs one sample at a time and expects identical phases and outputs. The run length has to be awkward. I am using 2003 for the waveform run and 1003 for the kernel table. Neither is a multiple of any lane width, so both the full-lane body and the tail of forEachInRun get exercised. Phases wrap via fmod. Amounts run a little past both ends of zero to one. Pulse increments are sometimes negative, and the widths vary across the range.

The wave index also needs edges. The old loop covered 0 to 8, and I am widening it to cover -1 and 9. That way an out-of-range wave gives the same value through the run as through pdWaveform, whatever that value is. This is also why waveHasCosine now guards its lower bound. The pair-lane checks against pdWaveform stay as they are, while the loop fills the run buffers.

The second test walks every compiled copy. It always includes baselineRunKernels, and it adds wideRunKernels when that is non-null. If the processor has no AVX2 it prints a note, so a green run on such a machine does not suggest the wide copy was checked. For each copy it compares the waveform for waves 0 to 8 against pdWaveform, the sine against fastSinOfTurns, and the pulse against the scalar bandLimitedPulse. The file needs <vector> and <cstdio> for this.

Elsewhere, the voice engine's per-sample source loop and stepOscillatorPairs have to go. They are replaced by chunked rendering of length sourceChunkLength, feeding the run kernels. The engine test that replays the pairs, across saw, pwm, pitch-bent, drifting and synced cases, is what pins that the reordering changes nothing audible. I still need to check how drift and sync are handled in the chunked path, since sync reads the partner oscillator.